Today the analysis keeps every area the isovolume division finds, apart from those of at most a few tetrahedra. Tiny specks of echo therefore show up as storm cells in the tables, the properties and the viewer. I want cells below a minimum volume in km³ left out of all of these, with a sensible default that 0 turns off. Nonsensical minimums should be refused as bad input. The printed table should say how many cells the filter dropped.

Right now the only size test is min_cells, and it counts tetrahedra in DivIsovolume rather than physical volume, so the threshold means different things on different grids. The cell numbers come from gridarea.out, and divvol's no_max tells later instances how many cells there are. The cleanest place to sieve is therefore the `after` hook of CallSettings, right after the gridarea instance runs. There I can renumber the cells in place against the Volume and set no_max to the number kept, so every later instance, including the core division, sees only the kept cells. This means add_min_volume has to be installed before add_split, whose division then works on kept cells only. Filtering afterwards in properties_of_run would leave the split and the viewer's cell field still numbering the dropped cells.

If the sieve throws, the numbers are unusable. So I record a failure in the CellSieve, make `skip` stop every later instance, and have run_on_tree raise an AnalysisError before it checks the split failure. Out-of-memory gets its own message. The CellSieve lives in AnalysisResult so that it outlives the run, and so do the Scene's and the Analysis's copies. min_volume_km3 joins AnalysisSettings, defaulting to kDefaultMinVolumeKm3, and check_settings must refuse bad values through min_volume_problem. Tests should pin down these cases: 0 keeps everything, the default drops small cells, no_max equals the kept count, keeping none behaves like a division that kept nothing, and a failure stops the run.